Saving recordings from the card goes wrong in two ways. A file whose name is not clean UTF-8, or holds an invisible character such as U+FEFF, is opened and written under a converted name. It can land beside a look-alike file, or be read from that look-alike. When a copy fails, the message is a bare system error. It does not say which file failed, or whether reading the card or writing the destination went wrong. Copies should use each name's own bytes, and every failure should name the file and say which side failed.

Today CopyFileSafely turns both paths into bytes with QFile::encodeName. The tests for saving and deleting show what that does: a byte that is not UTF-8 becomes U+FFFD, and a U+FEFF can vanish, so two different names on the card come out as one. The copy then opens one file and writes another. Beside that, the function keeps its own handling of the temporary file. It makes a ".name.partN" file next to the target, closes and unlinks it by hand on every failure, and uses its own MoveIntoPlace with renameat2 and RENAME_NOREPLACE. Every failure goes through SystemError(errno), so the user only sees "Input/output error" or "No space left on device". That text does not say whether the card or the destination gave up.

I will open the source through NativePath, which keeps the name's own bytes. I will test for an existing target with NativePathExists, not access on an encoded name. I will hand the temporary file and the final rename to WholeFileWriter, which the settings code already relies on for whole-file writes. Keeping a second temporary-and-rename scheme in this function would let the two drift apart. The writer probably also deals with leftovers of a killed save in the destination, which the new save test expects to disappear. Whether that happens in the writer or in the save code still needs a look. The old Close-reports-late-errors logic moves into the writer's Commit, and so does the choice of Replace or Keep for an existing file. FileDescriptor then only needs to close the source.

The harder part is telling the two sides apart. copy_file_range and sendfile return a single errno for a copy between two descriptors, so an EIO could come from either. I will put the copying in a small ChunkCopier. It steps from copy_file_range to sendfile when the errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On any other failure it goes to a plain read and write of that chunk, and the failed read or write then says which side it was. SourceFailed() reports that result. A failed read becomes "cannot read <name>: …" built from DisplayName. A failed write goes to out.Fail("cannot write %1", errno) and shows up through Commit's error. Even once the plain read and write is in use, every later chunk tries sendfile first and is read and written only when sendfile fails.

There are some edge cases. EINTR is retried for the kernel copy, for read and for write. A write that returns 0 counts as ENOSPC, so the loop cannot spin. If the writer could not create its file, its descriptor is negative: the loop does not run and futimens is skipped. The short-source check must not run then either, or a destination failure would be reported as a card that ended early. So that check only applies while out.Error() is empty, and it now says how many bytes came out of how many. A non-regular source reads as "not a file". On cancel, the function now just returns. I expect the writer to throw away its unfinished file when it goes out of scope, and I need to check that it does.

The sync_file_range call per chunk stays, and the files keep their access and modification times through futimens before the commit.

The tests should pin down several things. Names with a byte that is not UTF-8, names with a BOM, and a name of the longest length a folder holds are each copied from and to their own bytes, even beside a look-alike. Telemetry shared by an AVI and an MP4 is saved once. A source that cannot be read fails on its own while the other files are saved, and nothing is left behind in the destination for it. The test helpers need to write files by native path for this, not through QFile.